While the List or Execute! commands run over a large mailbox, the window never turns to its event loop. The window manager's ping goes unanswered, and the desktop marks the program as not responding or offers to kill it. The window should stay answering during the work, while input and painting still wait until the command ends.

Today the WidgetControls class in this header implements the mailbox::Controls interface. During a command it only paints the controls it is asked to repaint, and otherwise the toolkit gets no turn until the command returns. I want to override the interface's heartbeat() and beating() so the reader and writer can call in every few milliseconds. The heartbeat runs processEvents at most once per 100 ms, timed with a QElapsedTimer member, and excludes user input. Running the event loop fully, or moving the work to a thread, would let clicks and the close request reach the window while it is half done. So I exclude input. An application-wide event filter drops update, paint and expose events and records that a paint was held back.

The header gets the timer, a held-paints flag and paintHeld(), which repaints the whole window if anything was held. Tmain has to call paintHeld() when a command ends and before an error box. It also has to requeue any menu command that arrives while another is still running. A test should check three things. A queued call is delivered on the first heartbeat. A second heartbeat inside the interval delivers nothing. No control paints until paintHeld(), and after it the held label and the list do paint.